Editing events is slower than it should be. The editing context assigns a fresh event to its output event for every incoming event, and most rules then change a parameter. Each first change copies the shared parameter map into a newly allocated map, even though the event just let go of a map it owned alone and could have reused. Setting and removing parameters also does more lookups and value moves than needed. I want the per-event editing path to allocate and copy less. Rule behaviour must stay exactly the same, including reads after a change within a run and across events.

Right now `operator=` just replaces `parameters_` with the other event's shared map. Whatever this event held before is dropped, even when it was the only owner. `mutableParameters` copies with `std::make_shared` whenever the map is shared, so every event the editing context handles costs a fresh map plus one node per parameter on its first change. Removal does `hasParameterName` and then a second `find`. `record` takes a `std::optional<platform::Object>` by value, so the old value is moved into a temporary even when recording is off or the name was already journaled. Setting a new name also builds a separate `normalized` temporary before storing it.

My plan is to keep the map being assigned over as `spareParameters_`, but only when `use_count() == 1`, so no other copy can see it, and only when it has at most 64 entries, so one huge event doesn't pin memory. When `mutableParameters` has to unshare, it copy-assigns into the spare and reuses its tree nodes instead of allocating new ones. I considered reusing the shared map in place or pooling maps elsewhere, but the spare has to be private to one event. It must never be copied with the event, which `operator=` respects because it never reads the other event's spare. The copy constructor and any move operations still need a check that they don't carry it along. A self-assignment returns early. If the other event shares our map, the use count is above one, so nothing is moved.

`record` will take a `platform::Object*` and move out of it only when it actually journals the name. Otherwise it leaves the value in place, and `nullptr` means the name was absent. Removal looks the name up once on the current map and returns if it is missing, without copying. It looks up again only if the map was shared and had to be copied first. For an inserted name I record `nullptr` and write the normalized value straight into the slot. For an existing name I normalize against the old value before `record` moves it out. The header comments on `record`, the copy-on-write note and the new member need updating to match.

The risk is stale data from the reused map leaking into a later event. The tests should run a rule over two consecutive events and check that reads before and after a change, through both `getParamValue` and `getParams`, see the second event's values. The values should be ones a careless reuse could confuse: 0 against -0 (checked through 1/x), and a text replaced by a number of the same spelling (checked through typeof). Alongside this, the callback handler will reuse its event object across runs, so a test should also pin down that no property or kept reference from an earlier run is visible.